When the editor transmits a control map to the built-in virtual KEL device, it waits for the device to be ready and then presses the device's [ENTER]. It does this by polling in a sleep loop of up to half a second, and it notes what the device had received before the confirmation dialog. That logic lives only in the editor, so kelmap's transmit cannot use it. Kelmap's default MIDI system should also match the editor's choice for a new user. The wanted result is one shared, reliable "press [ENTER] once the mode message has arrived" step that both tools use.

Right now CKelMidi::Confirm stores systems_.Virtual().MessagesFromEditor() in messagesBefore_. Then ShowTransmitInstructions polls every 2 ms, for up to 500 ms, until the count has changed and the device is in ReceiveStandby or Receiving. If the device is still in ReceiveStandby after that, it calls PressEnter. This guesses at the device's own worker thread from outside. It depends on a counter taken at the moment of the dialog, and it sleeps the GUI thread in small steps. Kelmap cannot reuse any of it, because it sits inside CKelMidi.

I'm moving the wait into CVirtualKelBackend as PressEnterForTransmit. The backend already owns lock_, cv_, busy_ and the task queue. It can wait on the condition variable until nothing is busy and no ToDevice task is still pending, which is the real meaning of "the mode message has arrived". That is better than comparing message counts, so messagesBefore_ and the bookkeeping in Confirm go away. After the wait, the device either is in ReceiveStandby and gets PressEnter, or it is in some other state and no press happens. The method returns whether the device reached Receiving within the limit. That return value also covers the case with no mode message: the device stays Idle, nothing is pressed, and the result is false. The editor then makes a single call. The constructor also falls back to MidiSystemFactory() when it is given no factory, so the editor and kelmap build their systems the same way. Kelmap's OpenMidiSystem builds a CMidiSystems and uses DefaultSystem when --api is not given.

A test should switch off auto-enter and press [ENTER] from the instructions callback. It should then check that Transmit completes, that the call returned true, and that the device memory matches the records sent. A second call with a short limit and no pending mode message should return false and leave the device Idle.